The firmware cost program reads its "<program> KIND SAMPLES" command line itself, through a raw semihosting call. Its own copy of that fetch and of the step past the program name should go. Other firmware programs may need the same arguments, and they should get them the same way without each carrying a copy.

Right now board_main fills an 80-byte line by calling semihosting with sys_get_cmdline (0x15). It passes a pointer and size pair that allows one byte less than the buffer, to keep room for a terminator. It fails with "firmware_cost: no command line" if the call returns nonzero. Then it skips the first word, the program name, and the spaces after it. All of this is board plumbing, not cost measurement. The sensible home is a small shared helper next to board.h: board_words takes the buffer and its size and returns a pointer to the first argument, or null when there is no command line. Then this file keeps only its parsing of KIND and SAMPLES.

The helper has to keep the current behaviour. It should reserve the terminator byte and treat a nonzero semihosting return as failure. It should also return a pointer just past the name and its trailing spaces, even when no arguments follow. The sys_get_cmdline constant then leaves this file's anonymous namespace. A test should check that a normal line still yields the same kind and sample count. It should also check that a line with only the program name gives an empty kind rather than a null pointer.